The main window's measured data set is a public member of the form, and the tests reach into it directly. The data is moving behind the form's document, which should own it, so the form no longer exposes a raw data field. The graph-tool tests still read and poke the data set through that field. They need to reach the same data through the document instead. Every test must check exactly what it checks today: run state, points, cycles, flags, saved state and peak tables. Only the route to the data changes.

Today these tests treat the form's data set as a plain field. The run helper clicks Run and ticks the bench until `Form().Data.RunState` is `rsIdle`, up to 2000 times. `RawPeak` and the marker pixel lookup read `Points` and `PointCount` from it. The saved-state check reads `DataSaved`. The cycle tests compare `PointCycles` before and after edits meant for the next run. The flagged-point test takes a mutable `DataSet &` and alters one point. The fine-step reverse-peak test goes furthest: it overwrites `Points`, `PointCount` and `PointFlags` with a resampled run and then saves and reopens.

The data set is now reached as `Form().Document().Data()`, so every one of these accesses has to go through that path. That path has to give back the same object the form draws from and saves, not a copy. Two tests write into it and expect the next save or draw to see the change. So `Data()` must have a reference-returning, non-const form. Read-only uses such as `const DataSet &d = ...` bind to it without trouble. The journal tests elsewhere copy it by value into `measured`, which is fine as long as `DataSet` stays copyable.

I could have the form keep a `Data` reference member that aliases the document's data, and leave the tests alone. I'd rather not. Two names for one object is what this move is meant to end, and a reference member would keep the old habit alive. The repetition of `form.Document().Data()` is wordy, but it is honest. In one place I could hoist it into a local, but I'll keep the tests close to their present shape so a reader can see nothing changed in what they assert. Where a line grows too long, as in the `measured` vector built from `Points.begin()` and `PointCount`, I'll let the formatter wrap it.

Some edge cases need care. The fine-step test reassigns `Points` and resizes `PointFlags` to one more than the point count. That must still hit the live document's data, or the save would write the old run and the test would quietly compare the coarse run with itself. In the journal tests that restart the program, `again` is a new form. Its document is a fresh one, and reading `again.Document().Data()` must show the recovered data, not anything left over from the crashed form. The `RunState` polling loops must read through the document on every iteration, not once through a cached value, or they would spin to the limit.

This is not the only file to touch. The flagged-point tests, the journal recovery tests and the full-disk journal test use `Form().Data` the same way, and all of them move together. Helpers that take a `DataSet`, such as `CountPointFlags`, `CycleCount` and `PointFlagLines`, keep their signatures and just receive the document's data. Other tests and any production code that still names `Data` on the form probably need a sweep too. The build will point them out once the field is gone.

No new test is needed here. These tests are the check: they should pass unchanged in meaning. The run ends idle, peaks between markers match the raw peak, overlays are never saved, the chosen cycle alone is drawn live, edits for the next run leave an opened file's cycles and peaks alone, late flagged points turn their peaks red, and a clipped run reports "clipped". If any of them changes result, the document is not handing back the live data.